When a parameterized test fails, gtest prints the case parameter as a raw byte dump, so it's hard to tell which case broke. Failure output should show each case's readable name instead. This applies to the mix length, mismatched format and damaged header cases, and to the similar suites elsewhere.

The parameter structs LengthCase, MismatchCase and DamageCase each carry a `name` field, but gtest has no printer for them. When an assertion fails, or the parameter is reported, gtest falls back to dumping the struct's bytes. For DamageCase that dump includes a function pointer, and for MismatchCase a nested WavSpec, so the output tells a reader nothing. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup and print just `c.name`. That is simpler than adding an operator<<, which other code might pick up in unintended ways.

The same gap probably exists in every test file with a named case struct, so TakeCase, Mp3Case, FormatCase and BadInput need the same one-line overload. Each overload assumes a `name` field that is never null. That is worth checking wherever cases are built, since streaming a null `const char*` is undefined. Nothing in the test logic changes. To verify, I can force one case to fail and confirm its name appears in the output.